Tiled filling still runs slowly on stars with very many long slanted spikes. Within a tile, the pieces of those spikes all end on the same two strip-line x values but have many distinct y values. The fill engine sweeps along y, so it does costly work at every distinct y. Such tiles should be filled much faster, and the result must stay exact.

Today tiled_positive_fill hands each tile's pieces, rows[t], straight to the caller's fill and glues the result. The engine sweeps along y. At each distinct vertex y it walks every edge its scanline crosses. For combs this makes tiling linear, but a spike that crosses many tiles is cut by the strip lines. Its pieces in a tile then share just two x values while spreading over many y values, so each tile pays for many long scanlines. I cannot change the engine's sweep direction, but I can feed it the tile transposed. I count the distinct x and y values over the tile's vertices. If there are fewer x than y values, I swap x and y in every point and fill. Then I swap the result back. The swap is a reflection, so I reverse each contour to keep its orientation and winding, and the positive fill is unchanged. Swapping integer coordinates loses nothing, so the method is exact. When the two counts are equal I leave the tile untransposed.

The header comment should explain what tiling does and does not buy. Tiles cost (edges in the tile) × (edges crossing it), which is linear for short edges. A star's cost stays quadratic, with only a smaller constant. The Fill step should also mention transposition. Tests should check that a star gives the same output with and without tiling. They should also cover a tile that is transposed, to confirm windings survive the reversal and the glue still matches edges along the lines. The sorting done to count distinct values works on copies, so the tile itself is only changed when it is transposed.